The command-line solver builds only on POSIX systems with glibc. It includes poll.h and unistd.h, it reads glibc's internal stdin buffer pointers to tell whether input is waiting, and it calls isatty directly. Because of this it cannot be built or run on Windows. We want it to work there as well. Terminal detection should be correct for standard input and standard error. Progress output and the interactive prompt should behave as they do now. The prompt should name the key that actually ends input on each platform, because Ctrl-D means nothing in a Windows console.

The front end has three pieces of platform-specific code. standardInputReady peeks at stdin->_IO_read_ptr and _IO_read_end, which only exist in glibc, and then polls STDIN_FILENO with a zero timeout. Progress reporting is switched on by isatty(STDERR_FILENO). The interactive prompt is switched on by isatty(STDIN_FILENO), and its text hard-codes "Ctrl-D ends". None of this compiles against MSVC's runtime. Even where it compiled, the Ctrl-D hint would be wrong on Windows, where end of input is Ctrl-Z followed by Enter.

I could scatter #ifdef _WIN32 blocks through this file, but the file is meant to be the thin layer over the solver core. Instead I'm moving all of it into a small console module with two implementations. The module provides standardInputReady, which keeps its existing signature because PositionSequence already takes it as the readiness callback. It also provides standardInputIsTerminal, standardErrorIsTerminal, an endOfInputKeys string that the prompt formats through %s, and a prepareConsole hook. I call the hook first in run, before parseOptions writes anything, so that any Windows console setup happens before the first output or read. The POSIX side keeps today's behaviour, including the comment about std::cin reading through C's stdin so that an interrupted read ends instead of being retried. On Windows, readiness has to be answered differently for a console, a pipe or a file, and that needs care so that Ctrl-C still breaks a blocking read.

The test helpers also need to work on Windows. sendSignal has to deliver SIGINT as a console Ctrl+C to the child alone, and it has to handle SIGKILL, which Windows does not define. The temporary-folder and environment helpers need portable versions too. Tests should pin down several things. Piped input is still read to its end. Interrupting while reading from a terminal still exits with the interrupted code. The prompt appears only when input is a terminal and no positions or file were given, and it names the platform's keys. Progress output appears only when stderr is a terminal.